Several functions that only read a std::stop_token (watch_sessions and the Clock interface's wait_until with its implementations) still take it by value. Callers std::move tokens into them for no reason, and the signatures read inconsistently. Stop-token and similar read-only parameters should be taken by const reference across the watcher, clock and driver code, with behaviour unchanged.

Today watch_sessions takes its std::stop_token by value and forwards it to Clock::wait_until, which also takes it by value. The system clock passes it to a condition_variable_any wait, and the fake clock records the wait and checks the token. Neither keeps the token, so a copy buys nothing. Each copy bumps the shared stop state's reference count, and callers like the session-watcher test and the headless driver write std::move(stop) to avoid that. I'll switch the pure virtual in the Clock interface, both overrides and watch_sessions' declaration and definition to const std::stop_token&. Callers can then pass the jthread lambda's token straight through. The driver's CommandReply callback gets the same treatment for its std::string json.

The override signatures have to match the base exactly, or override will fail to compile. That makes the compiler check every implementation, though other Clock subclasses elsewhere still need a look. Since the jthread's token outlives the watch loop, holding a reference is fine. The existing test already pins the behaviour down: the first wait lands at start plus three seconds, and no pass happens before it. It only needs its call simplified.